The check that refuses setting values Qt would read as variants, date-times or geometry is stricter than Qt itself. It also refuses plain strings that Qt keeps as text, and ambiguous escapes. Settings files with harmless values are refused. It should refuse exactly the values Qt's INI reader turns into such forms.

Today firstForeignVariant scans from every "=" and "," as if a value or list item began there. It unescapes byte by byte the way the settings reader does, and matches the "@Variant(", "@DateTime(", "@Rect(", "@Size(" and "@Point(" prefixes. An escape it cannot tell apart from one that spells a form counts against the file. That over-reports. A "," inside quotes is not an item boundary, and a prefix without a closing ")" stays a string for Qt. A geometry form with the wrong count of numbers is not geometry either. So files Qt reads as plain text get rejected.

I want the check to follow Qt's reader instead of a byte scan. It should split the text into lines, split each value into items, unescape, and decode UTF-8 run by run as Qt does. An item counts as a form only if it ends with ")" and, for geometry, holds the right count of numbers. The result then points at the line's "=", not a ",", so the comment and callers need a look. Tests should cover a quoted comma, an unclosed prefix, geometry with a wrong number count, and a form spelled through escapes.